Long SMS that arrive in several parts can wait a long time for parts that never come. How long to wait should be a setting. When the operator changes that setting, the running engine should use the new value right away, without a restart.

Engine::applySettings already passes new RuntimeSettings on to the modem connection and the call watcher. It then emits settingsApplied. The receive pass gets nothing from it. The receive pass now holds parts of multipart messages and stores stale ones with a missing-part marker, so it needs the waiting time in hours. If the value were only read when the pass is built, a change from the operator would take effect only after a restart. I'm adding a setter call on m_receive, guarded the same way as the other members because it may not exist yet. It reads settings.PartsWaitHours. The include block also needs sorting into alphabetical order.

Other changes are needed too. ReceivePass needs setPartsWaitHours. RuntimeSettings needs the PartsWaitHours field, with a sensible default and probably loading and saving. Wherever m_receive is created, it should probably get the initial value. A test should check that applySettings with a new PartsWaitHours changes when held parts count as stale. It should also check that calling it before m_receive exists does nothing harmful.